Every live query refetches its whole result set whenever its context saves, merges another context's save, or rolls back. With many open queries, or large ones, a small save elsewhere costs a full fetch in each of them. Views also only learn that "everything changed", so they must reset instead of animating single rows. Live queries should update from just the rows a save wrote, plus the objects with unsaved changes here. They should report row-level insertions, removals and changes, and still give exactly the results and order that a fresh fetch would.

Today ModelContext tells the outside world about changes with one coarse signal. save() emits didSave() and then storeDidChange(). mergeChanges() emits storeDidChange() after folding another context's StoreChanges into its held objects. rollback() reverts held objects and emits storeDidChange(). A live query hears nothing but "something changed", so its only safe move is to refetch. The StoreChanges value that says which rows were written is right there in save() and mergeChanges(), but none of the context's own signals carries it.

The query needs that information. I'll add a signal that carries the StoreChanges, emitted just before storeDidChange() both after a successful save and after a merge. For rollback, which has no change set, I'll add a second signal saying anything may have changed, so the query knows to refetch. I keep storeDidChange() and emit it after the new signals, so existing listeners behave as before. Any slot can delete the context, so each emit must be guarded. save() already holds a QPointer self. I'll check it again before storeDidChange() because the new signal's handlers run in between. rollback() and mergeChanges() get their own QPointer for the same reason.

The query also needs three things from the context. First, it must turn a written row id into an object. model() isn't enough, because the query must also see an object removed here but not yet saved. So a new helper returns the held object via liveObject(), or loads the row through the container's SQL layer with loadRows() and adopt(). It returns null and sets a closed error when there is no container or SQL layer. On a read failure it also returns null; if the store gave no message, it reports FetchFailed with a generic "unknown read error" message. Second, the query needs the objects whose place depends on unsaved state: pending inserts, pending deletes and dirty objects of the entity, matched by entity name. Third, it must order objects exactly as fetch() does. Rather than copy the comparator, I'll move it out of fetch() into a member and have fetch() call it, so the two cannot drift apart.

That comparator currently ranks unsaved objects by a hash built from the local insert list. As a member it can't keep that per-fetch hash, so it uses the index in m_pendingInserts. That list is probably the same one fetch() built from, but it's worth confirming. indexOf is linear, and it only runs when both objects have row id 0 and every sort key ties, so the cost should be acceptable for typical pending-insert counts. The existing rules stay: sort descriptors come first, skipping out-of-range fields and flipping for Reverse. Then saved rows go by row id, and saved rows come before unsaved ones.

The StoreQuery side has to change with this: connect to both new signals, apply changes incrementally, keep the unsettled list, and fall back to refetch on rollback or when a fetch limit makes incremental placement unreliable. I'll also update the header comments so storeDidChange() no longer claims to be what live queries refetch on.

Tests should pin down several things. After inserts, edits that move a row across the predicate or sort, deletes, and saves from a second context, the query's results equal a fresh fetch(), and its refetch count does not grow. A rollback and a descriptor with a fetch limit do cause full fetches. Unsaved objects with equal sort keys keep insertion order. The new change signal fires before storeDidChange(). Deleting the context from a handler of the new signals must not crash.